A teacher or class named "空课" is treated by the marker check as if its lessons read as free cells. Only "null", in any letter case, has that effect. "空课" should still be refused as a name, but it should not count as blurring timetable slots, so the repair does not act on it.

MarkerNamesInLists decides whether a listed class or teacher name blurs slots by calling NameForms::isMarker. That test probably accepts the course name "空课" as well as the "null" spellings, which is also why markerRefusal turns "空课" down as a name. The empty-lesson test here, IsMarkerEmptyLessonName, already applies the right rule: isMarker, excluding SlotMarkers::kEmptyLessonCourse. I would rather reuse that single predicate than add a second inline exclusion in MarkerNamesInLists. I won't narrow NameForms::isMarker, because the refusal of "空课" as a name still depends on it.

The predicate's meaning now covers more than empty lessons, so I'll rename it to describe the free cell's marker. Then I'll update its header comment, the callers in RenameMarkerEmptyLessons and MarkerNamesInLists, and the call in checkClassSlot here, where behaviour stays the same. The TextCompare include probably becomes unused there. The untrimmed " null" case should still not blur. A test should pin that a teacher "空课" yields the 教师信息 refusal line, while the repair reports "修复完毕，没有需要修复的地方！".